A manifest written by the window and one written by the command-line tool for the same selection cannot be told apart today. Both should record which program made them, naming the window program or the CLI together with the version, so that anyone reading a saved folder later knows where it came from. The recorded file data should stay the same for both.

The saving test already checks that the window's manifest and the CLI's manifest hold identical "recordings" arrays, with sha256_file entries. It compares only that array, so a top-level field saying which program wrote the file can differ between the two without breaking that check. I want the manifest to carry a "program" string. The window's MainDialog sets it to the window's program name in its constructor, and the CLI keeps its own name. The window's main uses the same name constant for the application name, so the title and the manifest cannot drift apart. The alternative, reading QCoreApplication::applicationName inside the manifest code, probably mixes badly with the CLI. An explicit setter is clearer.

For the test I add a small helper, readManifestProgram, that returns an empty string when the file cannot be opened. It sits beside the existing record comparison. It pins "korvelo 1.30" for the window and "korvelo-cli 1.30" for the CLI. Those literals tie the test to the current version string, so a version bump will need the test updated too.